The output-area benchmark reports the longest event-loop stall for first paint, pen set and resizes. On a shared or loaded machine those numbers are hard to trust, because a long gap can mean the GUI thread was waiting for a core rather than doing work. The arrow-key timing is a single sample, so it is noisy too. I want the stall columns to also show how much CPU the GUI thread actually used during the worst gap, and I want the arrow-key figure made steadier. Then a regression can be told apart from scheduler noise.

Today `longestStall` runs an action, then spins the event loop with `processEvents` until the area is settled. A zero-interval-style `QTimer` probe records, on each tick, how long the loop went without turning, measured by a `QElapsedTimer`. It keeps only the maximum wall-clock gap and also checks once more at the end. That wall-clock number is the whole story the table prints. The process-wide `processCpuMs` helper already exists, but it counts both bands' threads together, so it cannot tell me what the GUI thread itself was doing in one gap.

The trouble is that a wall-clock gap mixes two things. One is real work on the GUI thread. The other is time spent descheduled. If the worst gap is 40 ms of wall time but only a few ms of thread CPU, the machine was busy and the code is probably fine. If the two numbers are close, the stall is real. So I want the GUI thread's CPU time across exactly the gap that turned out longest. CLOCK_THREAD_CPUTIME_ID gives per-thread CPU, and the probe fires on the GUI thread, so a small `threadCpuMs` helper read inside the probe measures the right thread. I prefer this over sampling process CPU, which would add the worker threads' time and blur the answer.

The bookkeeping is simple. I keep the thread CPU reading taken at the start of the current gap. At each probe tick I read the CPU clock. If this gap beats the longest so far, I record its length and the CPU delta. Then I always move the gap's starting CPU reading forward, even when the gap is not a new maximum, and restart the timer. The final check after the loop does the same, so a stall that ends the run still gets its CPU attributed. The CPU goes out through a pointer argument, set to zero up front, so a run with no recorded gap still reports a defined value. A pair or struct return would also work, but an out-parameter keeps the existing call shape mostly intact. One edge: the action itself runs inside the first gap, and that is intended, because the comment says the action is included.

The arrow-key column uses `msFor` once, and one sample catches whatever else the machine is doing. I want the minimum of five moves-plus-repaints, starting from HUGE_VAL, which is why cmath comes in. Taking the minimum estimates the undisturbed cost. The turtle moves 10 each time, which slightly changes what is drawn. That is acceptable for a best-case figure.

The callers in `main` each need a local for the CPU value: first paint, pen set and resizes. The header text should say the bracketed number is CPU time. The row format changes to print each stall as value plus a bracketed CPU figure while keeping the columns roughly aligned. The column-title line stays as it is. The rendering timer still wraps the pen-set stall unchanged.

To check it, the CPU figure must never exceed the wall-clock gap by more than clock granularity. On an idle machine, the CPU figure for a busy paint should come close to the stall. Running the benchmark alongside a CPU hog should widen the gap between the two numbers, while the arrow-key minimum stays stable.